The help window opens centred over the menu strip together with its working form, so it can cover the menu strip and leave the menu out of reach while help is read. It should open over the working form, below the strip, and stay on screen.

Today `placeOver` centres the window on `over` and then clamps its left and top so it fits inside the screen's available geometry, moving it only with `window.move`. The caller's `helpArea` hands it the strip united with the working form, so the centred help window can easily overlap the menu strip. I first change `helpArea` to return the working form's geometry, or, when there is none, a one-pixel-high band just below the strip. That alone is not enough. A tall help window centred on that area still rises above its top, and the screen clamp then pushes it further up over the strip.

So `placeOver` first has to keep the top no higher than `over.top()`. Then, instead of moving a window that is too tall for the room below, it trims the bottom to the screen's bottom, but never below a floor of 400 pixels tall. Only after that does the existing clamp move it up. Because the size may change, I need `setGeometry` rather than `move`. A short screen can still force the window upward once the floor is reached, and that is acceptable. The test should check that the help window's centre lies in the window area and that its geometry does not intersect the menu strip.